OSC output is currently published from the GUI event loop. Every tick runs on the window's thread, so a tick carrying many messages holds up the interface. The output rate also depends on how freely the event loop turns, and headless mode has to keep that loop busy just to publish. Publishing should instead run on its own thread, in both the window and headless modes. Start, stop and shutdown must behave as they do today: Start is idempotent, Stop only pauses the time base, and shutdown or close ends output cleanly. This keeps the UI responsive and the output steady.

Today the window drives output through a `Pump` from `ui/pump.h`. It is a timer-backed ticker that takes a tick callable, an error handler and an interval. The window owns exactly one `QTimer` for it, and `pump_pending()` reports whether that timer is armed. The tests pin this down in several places. Construction leaves nothing pending. Clicking Start and then starting again leaves one armed timer. Stop keeps it pending while `viz_now()` freezes. Stop before Start arms nothing. `shutdown_ui()` disarms it. A separate `Pump` test checks that a failing tick is reported only after the next tick is scheduled, and that the timer keeps ticking after failures.

The trouble is that every tick executes on the GUI thread. Building and sending a whole tick of datagrams there competes with painting and input. The publish cadence is also only as regular as the event loop. The headless shell shows the coupling: its test comments that the pump ticks on the event loop and must be kept turning while datagrams arrive. Once ticks can be large, or are sent in slices spread across the tick window, blocking the window's thread for that long is not acceptable.

I considered keeping `Pump` and moving its timer onto a worker `QThread` with its own event loop. A timer still ties pacing to an event loop, though. The sender side now wants to space slices by steady-clock deadlines within a window and drop waiting slices when told to hurry. A plain output thread owned by the backend fits that better. It sleeps to its deadlines and can be woken to stop. So `Pump` goes away, and the window merely asks whether output is running. The backend probably exposes that as `output_running()`, as the headless shell already checks. Headless close steps then name `stop_output` instead of `stop_pump`.

The semantics that must survive are the ones the window tests already describe. Start twice must still leave a single running output, now one thread rather than one timer, and must start the backend once. Stop pauses only the time base: output keeps running, but `viz_now()` must not advance while paused. Stop before Start must start nothing and log no "LFO started" line. `shutdown_ui()` must end output, clear `started()` and `lfo_running()`, and show "LFO: PAUSED". Calling `on_stop()`, `shutdown_ui()` and `refresh_osc_summary()` after shutdown must remain harmless. That means joining an already-stopped thread has to be a no-op. The old guarantee that a failing tick is reported without stopping later ticks needs an equivalent on the thread. Where that report lands, given it now originates off the GUI thread, still needs a look.

In this test file I drop the `ui/pump.h` include and replace every `pump_pending()` check with `pump_running()`. I rename the Start-twice test to speak of one output thread. The old timer-count assertion becomes a check that the window has no `QTimer` children at all, since the window's thread no longer publishes. The standalone `Pump` test goes, because the class it covers is removed.

The window test should pin the running state across construction, Start, repeated Start, Stop, Stop-before-Start and shutdown. It should also pin the frozen `viz_now()` while paused and the absence of any GUI timer. Pacing, slicing and hurry-stop behaviour belong to the sender tests, and the new output settings belong to the command-line tests, so this file does not repeat them.